In the main window, three secondary windows cannot be opened. These are Preferences, the About window and the window-settings viewer. The Preferences toolbar button is always greyed out. The Preferences menu item, the Help menu's About Vellumax item and the Actions menu's View Window Settings item do nothing. The windows exist and register themselves as named openers, but the main window never routes to them. Users should be able to open each window from its menu item, and from the toolbar button in the case of Preferences. The button should be enabled exactly when a Preferences opener is available, as the other toolbar buttons already are.

Today, menu items reach wMain through the kMenuHandlers table. Each entry maps a menu object name to a member function, and most entries also give a starter name. Each file-menu handler is a one-liner that calls run with the starter name and the window. refreshToolbarEnabling sets each toolbar button from ActionTable::hasStarter, except tooPrefs, which is hard-coded to setEnabled(false). In tbMain1_Action, the toolbar dispatch has no branch for tooPrefs, so a click on it would do nothing anyway. The ActionTable documentation lists the named starters, and "Preferences", "About" and "ViewWindowSettings" belong on that list as the openers of the secondary windows.

I'll follow the existing pattern and not invent a new one. I'll add three entries to kMenuHandlers, for QorPreferences, HelpAboutVellumax and ActionsViewWindowSettings. Each carries its starter name so the table-driven enabling can cover it, just as the File entries do. The three handlers are one-line calls to run, declared in the wMain header next to their siblings. For the toolbar, tooPrefs gets the same hasStarter check as tooHelp and the others, and tbMain1_Action gets a tooPrefs branch that calls run("Preferences", *this). I could have opened the windows directly from wMain. That would tie the main window to the secondary window classes and skip the starter registry the rest of the menus use, so I'm not doing it. Where each entry sits in the table probably doesn't matter, but I'm putting them near related items.

Edge cases: if a build registers no Preferences starter, the button stays disabled and run returns false, which matches how OpenCSV and the others behave. The menu names must match the UI object names exactly. The existing misspelling in UtilitiesFullScrteenToggle shows that names are taken literally, so I need to check the .ui names for these three. The window-settings viewer reads the local cache. Alongside this, the cache listing no longer warns on an empty table, and an unreadable cache file is set aside and recreated. Without that, opening the viewer on a fresh install would raise a spurious "Invalid SQL" warning.

A test should register a fake Preferences starter, call refreshToolbarEnabling, and check that tooPrefs is enabled, then check that it is disabled when nothing is registered. Triggering tooPrefs and each of the three menu actions should invoke the matching starter exactly once. The handler functions should return whatever run returns.